The board simulator sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Long expressions and parameter lists wrap at a narrower width than the rest of the code. Trailing comments are padded into columns that drift as fields change. This makes diffs noisy and reviews slower, because any later edit tends to drag unrelated whitespace churn along with it. The wanted outcome is that the sources match the project's formatter style exactly, with no change to behaviour, so that future changes show only real edits.

The board code, the per-family setup code, the profile definitions and the multichannel-scaling code mostly follow one style, but not everywhere. Guards like `if (channel >= channels_) return false;`, loops like `for (double w : weights) total += w;` and calls like `if (map->deviceRun) McsCount(next);` keep their body on the condition's line. `WavesOn`, the `baseline` ternary in `ReadSetups` and the `FillSamples` signature are wrapped earlier than the width the rest of the code uses. Meanwhile `e.flags` is a single line longer than its neighbours. In the headers, trailing comments on `SignalSpec`, `Profile` and `FamilyMap` members are padded to a column that no longer matches the longest member.

The cause is that this code was never run through the formatter, or was run with different settings. The fix is to run it through the formatter once, across every affected file together, rather than tidying by hand. Hand edits would drift again. A single mechanical pass is also easy to review: a reviewer only has to check that nothing but whitespace and line breaks moved.

The formatter's choices are what I accept, including the less obvious ones. A short body moves to its own line even when the whole statement would fit. A trailing comment such as `// rounding leftovers` follows its statement onto the new body line. The chained ternary that computes `energy` gets its `?` operators aligned, so `saturated` picks up padding. `e.flags` breaks after the `=` and puts the whole OR-expression on the next line. The `HvFamilyOf` aggregate tables for families 7 and 12 are reflowed into fewer, wider rows with their columns realigned. Every value in those tables must stay the same and in the same order, because position in the brace list decides which `HvLimit` or LSB each number fills. Comment-only cases, such as the `vLsb`/`iLsb` members and the header fields, just lose their extra padding.

Edge cases to watch are places where a line break could change meaning. None arises from pure reformatting in C++. Still, I want to check that no braceless `if`/`else` pair is regrouped. The `if (d.perChannel) for ... else SetRaw(...)` in `LoadDefaults` is the one that matters. The formatter only moves the loop body onto its own line, so the `else` stays bound to the `if`. Macros and string literals are not touched here.

Other files take part in the same pass. These are the `HvFamily` struct, the `HvFamilyOf` tables, the constructor and `LoadDefaults` in the setup code, the spec and map headers, and `McsOn`, `McsAdvance`, `McsCatchUp`, `McsCount` and `McsSweepSignal` in the scaling code. There are probably more sources in the project that would reflow too. They belong in the same pass so the tree ends up uniformly formatted, and I still need to look through the rest of the tree to confirm.

For testing, behaviour must be identical. The existing simulator tests should pass unchanged. With a fixed `seed` in the `SignalSpec`, the event streams and waveforms a board generates should match what they were before. A formatter check in dry-run mode over these files should report nothing, and that check is worth keeping in CI so the style does not slip back.